Saving the section list rewrites the text file and makes a fresh ".bak" every time. After a second save in the same session, the backup holds our own earlier save instead of the person's original file. Saves also silently overwrite the file if another program changed it after we read it. The backup should keep the person's own version. We should be able to tell when someone else changed the file, and compiling should be able to target a hex file other than the list's own ".hex".

Right now SaveSectionList writes the list back and moves the previous file to ".bak" on every call. So the second save in a session throws away the only copy of what the person had before. I'll make the backup happen once per text file per database and remember the path in backedUpPath_, which also covers the case where there was nothing to back up. If the backup can't be made, nothing gets written, because losing the original is worse than failing the save. To notice outside edits, I'll keep a FileIdentity in knownVersion_. LoadSectionList sets it through ReadInputFile, and RememberFileVersion refreshes it after we write. ChangedByAnotherProgram compares the file's identity and modification time, and treats a missing file as unchanged, since then nothing of anyone's would be overwritten. Callers still need to consult it before saving; I need to check where that belongs.

Compile becomes a thin wrapper over CompileInto with an explicit hex path, so a caller can compile somewhere other than the list's own ".hex". Reads move to ReadInputFile so the messages can carry the failure reason. Tests should cover these cases. A second save leaves ".bak" untouched, and a failed backup leaves the text file as it was. An external rewrite makes ChangedByAnotherProgram true, and our own save does not. A deleted file reads as unchanged.